The bitboard move generator's moves do not say which side is moving, so a move cannot tell whose piece it moves. Each generated move should carry its mover's side. The test that compares bitboard moves against the reference move records should also check that the sides match.

Today a packed bitboard move holds from, to, piece kind, kind after, capture count and quality. Quality sits at bit 40. In the test, sameBitMoves compares all of these against the MoveRecord: squares, pieceKind, kindAfter, captureCount, the captured mask, and quality for captures. Nothing checks the side, because the move has no side to compare. I am putting the side in its own byte at bit 40 and moving quality up to bit 48. I am OR-ing the side field into every move the Generator writes: captures in record, plain moves in addPlain, and the man-move fast paths. In those fast paths the left and right constexpr field constants turn into per-generator values that include the side.

In the test, I am adding m.side() == r.pieceSide to the equality check. A generator path that forgets the side field then fails as a mismatch, as does any overlap between the side and quality fields. The check should run across positions with both sides to move. Side 0 alone would not catch a missing field, since zero is the same as no field.